Each camera's parameter cache is currently one flat record. It carries a cell for every parameter of every applet kind, whether that applet has the parameter or not. An area gray applet therefore carries line-scan trigger routes, and a line applet carries area trigger generators. Because every cell always exists, nothing shows which parameters an applet actually owns, and tests and sweeps can read cells that mean nothing for that applet. The cache should be grouped by parameter family and hold only the families the applet uses. All current behaviour and test expectations should stay the same.

The gray area tests read the per-camera cache as one flat struct. They check `cache(dma).FG_LUT_VALUE_RED[...]` after LUT writes succeed or fail. They compare `cache(dma).FG_LUT_CUSTOM_FILE` with the loaded path. They also copy the whole red table to check that saving a "[gray]" file and loading it back gives the same values. All of this relies on the lookup-table cells living directly on the cache object. Once the cache holds separate family groups, these direct reads stop compiling.

I am grouping the cache by family so that an applet holds only the parameters it has. The lookup table is one family. Line-scan routes, image-path cells such as FG_FORMAT, and area trigger cells such as FG_TRIGGERCAMERA_GPO and FG_TRIGGER_PULSEFORMGEN are others. Readers reach a family through an accessor: `lookupTable()`, `lineScan()`, `imagePath()` or `areaTrigger()`. I considered keeping flat forwarding members on the cache so tests would not need to change. That would bring back the same false claim: that every applet has every cell. I would rather every reader name the family it depends on, so the dependency is visible at each use.

In this file the edit is mechanical. Every cache read goes through `lookupTable()`, and the values checked do not change. The table is still 16384 entries. Entry 16383 is still 7 after the accepted run of 384 values starting at 16000. A run a later bank refuses still leaves entry 100 unchanged. The short gray file still sets entry 1023 to 64512 and leaves entry 1024 as it was. A refused file still keeps the earlier path and entry 5 at 65530. When I copy FG_LUT_VALUE_RED into `table`, it must be a real copy of the vector, as it is now, and not a reference. The later comparison depends on the saved snapshot being independent of the cache that gets reloaded. One edge case matters: calling a family accessor on an applet that does not hold that family. Every parameterisation of GrayAreaTest must hold the lookup table, or these reads would hit whatever guard the accessor has. That is probably an assertion, and I still need to check how it behaves.

Other places change alongside this. The DuoLine gray tests move to `lookupTable()`, `lineScan().triggerIoRoutes` and `imagePath().FG_FORMAT`. The line applet's sweep cells read routes through `lineScan()`. The shared `addCameraCells` helper can no longer test `c.name` on the flat cache. Instead it walks the held families with `forEachHeld` and prints any family that has a cell of the parameter's name, keeping parameter order. It prints the trigger GPO and pulse-form generators only when the cache `holds(FamilyId::AreaTrigger)`.

One point in that sweep needs a closer look. If two held families ever had a cell with the same name, the parameter would be printed twice. Probably each name belongs to exactly one family, and that should be confirmed. Any other readers of the flat fields, in the applets themselves or in other tests, need the same treatment, and the compiler will find them.

The tests should keep pinning down the same things, only reached through the family. The table is copied to every bank in order. A refused bank rolls back both the cache and the earlier banks. Runs stay inside the table, and any write rejected as an out-of-range value or invalid parameter leaves the table unchanged. A short file changes only its own entries. A saved gray file reloads to the same table. Since the observable numbers stay the same, any change in these assertions would point to a real regression in the regrouping and not to a test edit.